A recording read from a file keeps its kernel drops as one position per dropped event, so a run of many drops before the same report becomes that many repeated entries. Drops should carry how many came before a report. The reading, replay, truncation and intervals output should all agree on that form.

Today `Recording::drops` is a vector of `std::size_t`, each entry the number of reports before one kernel drop. Several drops before the same report mean the same index repeated. The replay calls `noteKernelDrop` once per entry, and truncation erases entries whose index is past `stampLimit`. `StampSeries::fromVectors` takes that vector directly. I want the recording to hold the same `DropMark` that `StampSeries` uses, a report index (`before`) plus a `count`, so the form matches end to end with no conversion.

The replay then loops `count` times per mark. The count can still be large, and that is acceptable only because the readers bound counts by the stamps; the readers still need a look to confirm they build marks that way. The truncation predicate compares `before` instead. Tests that built plain index lists go through `StampSeries::dropMarks`, so repeated indexes like {2, 2, 3} must fold into the same marks a reader produces. A fixture's drop before report 3 should compare equal as marks.